Loading a profile today reads the whole file into memory and copies it into an in-memory file before the packfile layer can read it. We want the profile read straight from the file on disk. It must still refuse a FIFO, a non-regular file, or a file past the size limit, with the same warnings as now.

Right now Profile::load calls readPlayerFile, which takes the whole file through readRegularFile within profileFileLimit and warns when the file is skipped or too large. It then copies those bytes into a MemoryFile so that pack_fopen has a name to open. That is a full copy into memory plus a memfd, only because allegro opens files by name. If I just passed the original path to pack_fopen, the file could be swapped between the check and the open. So I will open the file once, without blocking, so a FIFO swapped in cannot hang the open. I check it on the descriptor with isRegular and the size limit, keep the descriptor open, and give the library /proc/self/fd/N. That way it reads the exact file that was checked. The declaration goes in the header next to MemoryFile, with copying disabled so the descriptor is closed only once.

A regular file can still grow after the size check. So the record loop in load stops with false once it reaches profileFileLimit / 7 records. openPlayerFile shares warnUnread with readPlayerFile so both give the same warnings. Tests should cover these cases. A FIFO is skipped with a warning and returns at once. An oversized file fails with EFBIG and nothing is held. path() stays empty after a failed open. A second open releases the first descriptor.